The Wayland screen capture add-on only offers a single maker function. The program trusts whatever that function returns, and there is no way to tell whether the add-on was built against the same interface. When a mismatched library is installed, the program misbehaves instead of declining it. When the add-on reports from its own thread that a capture has stopped, the report does not reliably reach the program's main loop.

The factory should check the add-on's interface version and size when it loads the library. It should refuse a mismatched library and log why. It should also deliver stop reports on the main loop.

Today the factory loads the library in a Wayland session, looks up makeAVScreenCapture and keeps it as `maker_`. `hasMaker()` just tests that pointer. Handlers keep the shared library alive after the factory goes. Nothing describes the contract between us and the add-on, so a library built against another interface would be called blindly. A capture that stops on the add-on's side also has no defined route back to our thread.

I am moving the contract to a C table, `OrvantaCaptureExtrasTable`, which CaptureExtras.h declares. The factory stores a pointer to that table instead of the maker. An `accept` step checks the table's version and that it is at least as large as this program's view of it. If either check fails, it logs the reason and leaves `table_` null, so `hasMaker()` is false and no handler is produced. I prefer this to keeping a raw maker returning a C++ object, because C++ objects across a dlopen boundary give no way to detect mismatch.

Handlers wrap the table's functions, and each handle is freed through the table's own `destroy`. Stop callbacks come from the add-on's thread with C strings. They must be turned into a `core::Error` and posted to the main loop through a weak reference, so a report that arrives after the handler is gone is dropped. Nothing may throw back into the add-on.

That means the factory needs a `core::RunLoop&`, which must outlive the handlers, and both constructors take it. The no-argument default goes away, and callers and tests need updating. Tests should pin down three things: a rejected table logs "refused", a good fake library logs nothing of the sort, and a stop report raised on another thread reaches the handler on the loop but not after the handler is destroyed.